The bar panel in the status bar sometimes shows the wrong bar after an edit. Two cases are known. When an edit is recorded as one undo step and asks the user a question partway through, the debounce timer can fire while the question is still open, and the snapshot is taken in the middle of the edit. When a recorded edit moves the caret into another bar, the panel keeps the old bar number until the caret moves again. After every command, including undo and redo, the panel should show the bar the caret is in and the bar count. A recorded step should stay whole even when it waits for the user.

Today the debounce timer's timeout goes straight to onTimer, which takes the pending snapshot. RecordStep flushes before and after calling the edit. If the edit opens a modal prompt, the nested event loop lets the timer fire, and onTimer snapshots a half-finished edit. The Enter-at-line-end question in the keyboard handler is one such edit. The bar announcement lives only in onSelChange. It compares the freshly scanned OnXj with announcedXj_ and emits OnXjChanged. TakeUndoSnapshot rescans and resets the selection but never announces. So a bar change that happens while a snapshot is pending, or through undo or redo, can leave the panel stale.

For the first problem I want a flag that says a recorded step is running. I'll set it with a QScopedValueRollback around the edit, so an exception or early return still clears it. I'll route the timeout through a new onPause. While the flag is set, onPause restarts the timer rather than snapshotting. Otherwise it calls onTimer as before. The alternative is to stop the timer before the edit. That would not help, because typing inside the edit can restart the timer. Re-arming is simpler, and the closing FlushSnapshot takes the step once the edit ends. A RecordStep nested inside another must not clear the flag on the inner exit. That needs a look, but the rollback restores the outer value, so it holds.

For the second problem I'll move the compare-and-emit into announceCaretBar, which reads scan_.info.OnXj. onSelChange still calls GetXjxInfo first so the scan is fresh. TakeUndoSnapshot calls announceCaretBar after StateChanged, since it has just rescanned. The CaretLineInTable guard stays, so text lines keep the last bar.

The status-panel code also changes: a score without bar lines gets bar 0, and the placeholder text during an open is followed by a deferred refresh. The test should load a multi-bar sample and check the panel against OnXj and XJInteger after several commands. These are a paste, a RecordStep that deletes a bar line ahead of the caret, then undo and redo, a preview, an open taken by another window, and a font scale.